The D1 document window's add, opened for departments, is tested only when a department exists. Nothing checks what happens when there is none. The add should refuse and tell the user "[.]不是有效的相关部门]编码！", as the sales side already does for a missing customer. That refusal needs a test.

addChecksTheUnitItLeaves is table-driven on two flags, department and units, plus the message expected when the add leaves the unit combo. Its rows cover sales with and without a customer, but department mode only with a department present. The test calls prepareDocBooks with DocSide::Customer when units is set and DocSide::Supplier otherwise. Judging by the existing department row, the books probably still hold department P001 even on the supplier side. So simply passing false for units in department mode would probably not empty the department list.

I am adding a "department, no department" row with department true, units false and the 相关部门 message. After prepareDocBooks, when department && !units, I delete P001 from TA1 through set.db(). This keeps prepareDocBooks unchanged for the other rows and the other tests that use it. It still needs a look that P001 is the only department those books put in TA1. The row pins down that, with no department, the check on leaving the combo still fires and shows exactly that message, as the "no customer" row already does on the sales side.